A vault host can have a separate command-line login besides the person's own login. Pendrel's exec and transfer requests should run as that command-line login when the host has one, and otherwise as the person. Warm connections must never hand a session logged in as one user to a request meant for the other.

Today exec_on_ssh_host and transfer_with_ssh_host call copy_ssh_host(vault, host_id) with no choice of login. They build a ConnectionSource from only the warm pool, host_id and generation. So every request uses whatever single user the copy carries, and the warm pool keys idle sessions by host id alone. Once a host can hold both a person login and a command-line login, a pooled session for one user could be reused for a request that expects the other.

I'm passing LoginFor::requests to copy_ssh_host so pendrel's requests get the command-line login when there is one and fall back to the person's otherwise. The person's own terminals would ask for LoginFor::person instead. I also pass host->login into ConnectionSource, so WarmConnections::take and give_back key idle sessions by host and login together. I have to read the login from the copy, not recompute it, so the pool key always matches the credentials actually used. A test should take a session for one login, give it back, then take for the other login on the same host and check that it connects fresh instead of reusing the pooled one.